In mode 1 the filter converts the whole frame region to Lab twice. The first pass, when luminance is taken, keeps only L. The output stage converts the source again, just to recover a and b. That doubles the most expensive conversion and keeps the source needed until the very end. I want each pixel converted to Lab only once, with the original a and b reaching the output unchanged, bit for bit. This must not raise the frame's peak memory, so mode 1 should cost no more memory than it does now, and ideally less at the output stage.

Today, stage 1 in mode 1 walks the region in bands of kLabBandRows rows, one row of tiles at a time. For each band it builds a float Lab plane, copies the band's L into the frame's L channel and discards a and b. The band approach exists so that full-size float a and b planes never exist. At stage 9, copyWithOwnColours runs labBand over the source a second time, overwrites each band's L with the toned L, and writes the band out. The colours are right, but the Lab conversion runs twice per pixel, and writeResult has to carry source through solely for that second pass.

Keeping a and b as full-size float planes would remove the second conversion, but it brings back the memory cost the bands were meant to avoid. The way out is that the float Lab the colour processors produce is always one of the values LabFromWork<float> can return for a 16-bit working code. So I can store a and b as kTypeU16 channels, half the size of float ones, and convert back to float at output with no loss. For that to hold, the float-to-code and code-to-float mappings have to be one shared definition. I'll move them into a colour-processor header as floatLabToWork and floatLabFromWork. LabToWork(float) and LabFromWork<float> then just forward to them, and DataStorage can expose the same pair.

In stage 1 I'll fold the band loop into one routine that, for each band, copies L into the frame plane and encodes a and b into the kept 16-bit channels at the band's row offset. It does this through a float scratch buffer and a u16 scratch buffer sized to the band. The output side does the reverse. For each band it builds a float Lab plane, copies the toned L rows in, decodes a and b from the kept codes, and copies the result to the destination. It then fills those rows of the L channel and both code channels with nullptr. I'm assuming that fill gives the storage back, which needs a check in the channel code. If it does, the output's tiles replace the ones being freed, and the peak at stage 9 falls rather than rising. This also means the L channel has to be opened read-write at the output.

Edge cases: the last band is usually shorter than kLabBandRows, so every band computes its row count with std::min. The same count drives the scratch sizes, the band's rows of the codes, and the rectangle that is freed afterwards. Strides are width times 4 for floats and width times 2 for codes. The code channels are created in FilterCore for every mode but written only in mode 1. I need to check whether an unwritten channel costs memory or whether tiles are allocated lazily. If they aren't lazy, I should create them only in mode 1. The clamping in floatLabToWork happens on the float, so NaN and out-of-range values still end up at 0 or 0xFFFF rather than going through an undefined integer conversion.

Everything else follows from the signatures. sourceLuminance takes the chroma store, and writeResult drops region and source for size and the chroma store. Its black-and-white branch and its generic copy branch are unchanged. copyWithOwnColours runs only when the result is the Lab plane and the mode is 1, so freeing rows of L there affects nothing later.

The test that matters is the round trip. For every 16-bit working value w, take the float that out1<float, kLab> yields, encode it with floatLabToWork, decode it with floatLabFromWork, and require exact equality. This includes the codes above 0xFF00 that collapse to 1.0. If that holds for all 65536 codes, keeping a and b as codes cannot change any output pixel. A mode 1 end-to-end comparison against the old double conversion would be a useful extra check.